Training a pack dictionary recompresses every pack against it, and the packs stay at thirty-two records each. Against a dictionary, packs of sixteen records cost only about 3% more space on the whole WordNet file. In return, a first look-up that reads the file is about a tenth faster, because every pack it unpacks is half as long. Training should therefore leave the file in a narrow dictionary layout, with sixteen-record packs. Files already in the wide dictionary layout must still be read correctly, and must not be trained a second time.

Today `Train` samples the packs, trains the dictionary, stores it, bumps the catalog generation and then sets `db->layout` to `kPackedWithDictionary`. `StorePacksAgain` walks every row and reloads each unpacked pack into `db->pendingPacks[rowKey]` under the same key. That recompresses it against the new dictionary without changing its shape. Both `Train` and `TrainPackDictionary` treat a file as already trained only when the layout equals `kPackedWithDictionary`. Once a narrow layout exists, that exact comparison would let a narrow file count as untrained. `TrainPackDictionary` would then return ILLEGAL_OP for it, so I switch both checks to `UsesPackDictionary`, which covers both dictionary layouts.

The substantive work is the re-store. Each 32-slot pack must become two 16-slot packs, keyed by `PackKeyOf(key, 16)` for each record's key, which is the pack key plus its slot. The first half lands on the original row key. The second half lands on rowKey + 16, a key that was never a row before. `ForEachRow` probably keeps walking into rows written by earlier batches through `StorePendingPacks`, so it may reach those second halves. I can recognise them because their key has a nonzero slot under the old 32-slot width, so I skip them. The first half must replace the row even when the pack only had records in slots 16 to 31. In that case it is empty, and storing an empty `RecordPack` should delete the row rather than leave the old wide pack behind. So I assign a fresh `RecordPack` at rowKey before putting the bodies. I then put each body with `ForEachPackedBody` into the narrow pack and narrow slot. Any error code from unpacking or putting is returned as is.

Splitting each pack while reading it is cleaner than a second pass over the file, and cleaner than keeping wide packs and only narrowing new writes. A single layout value has to describe the width of every pack the file holds. Other parts have to follow. `StorePackDictionary` has to record the narrow layout. `PackSlotsOf` has to feed `PackKeyOf` and `SlotOf` everywhere pending packs and bodies are looked up. `Unpack` should reject a pack whose mask has bits past the file's width, because such records would be handed the IDs of the next pack. The checker's row grouping and its damaged-pack findings need the width too.

Tests should train a packed file whose packs fill only the upper half, only the lower half, or both. After training they should check that every record reads back by ID, that no rows are left with a slot that is not a multiple of 16, and that the layout is `kNarrowPackedWithDictionary`. A batch boundary falling between the two halves must not duplicate or drop records. Training an already narrow file returns SUCCESS without doing anything.